The WHERE planner fails to see when a condition can never be true, for example one column required to equal two different literals in an AND. Such a query still runs its full scan and join work. The planner should recognise these contradictions and treat the whole condition as false, returning no rows but keeping the same results.

Today PlanWhereClause calls PrepareCondition without a shape request, so the chain of connectives down the left edge stays whole, ORs included. OrderTerms then orders the top-level terms. It sets falseCondition only for what it can fold itself, such as constant terms. A pair like col = 1 AND col = 2 passes through as two ordinary terms. I want PrepareCondition to shape a condition whose top is an AND through the new condition-shape code, with each OR below it kept as one term. That gives a flat list of ANDed terms to check. After OrderTerms, if falseCondition is still unset, I ask HoldsContradiction over the nested terms. When it finds one I set falseCondition and zero n. The existing false path, including ClearAfterJoins when a JOIN ON follows, then runs unchanged. That way the ON joins still produce their rows and the empty result replaces them.

Checking after OrderTerms reuses that false path rather than adding a second one. I also need a ConditionShape member on CodeBuilder. Tests should cover contradictory equalities, equal literals that must not be flagged, mixed int and double literals, and a contradiction combined with JOIN ON. They should also cover an OR repeating a shared term in each branch, which the query generator now produces.